When the playlist file has been made read-only, the automatic save after an edit should fail openly. The user should get the system's own reason, the protected file should stay exactly as it was, and nothing should be silently lost. When the user chooses "save as" over a protected file and confirms the overwrite, that file should really be replaced, with no further error.

This adds a scenario that is not yet covered. The program folder's liste.dfm is set to read-only, an item is added, and sauve_tout runs. What I want pinned down is exactly one message: "Ecriture de la liste impossible : " followed by the path, a carriage return, and the system's "Permission refusée". The file must still hold its old content. The error has to come from the real write failure, not from a generic message. It has to be said once, and the old list must not be truncated by an open that fails partway.

The second half covers the opposite case. With Label8_Click the user picks a read-only protegee.dfm and answers Oui to the replace question. Only that question should appear, and the file should then decode to the current list. Replacing it probably works because the folder itself stays writable, but I still need to check how the save-as path writes before relying on that. At the end I restore liste.dfm to 0644 so later tests can save. One edge case remains: if the suite runs as root the permission refusal never happens. I should see whether other tests drop privileges for this, as the read-only combo test does with seteuid.